In the music panel, clicking on the playback progress bar does nothing. Users expect a click to jump to that point in the song, with the current-time label and the bar updating to match. With nothing loaded, a click should not move playback.

Today the progress bar only shows how far playback has got. The test fixture's fake player exposes position and duration, so the panel can probably map a click's x coordinate onto the track's duration and set the player's position. The alternative of adding a separate seek slider would duplicate the bar the user already sees, so I'll make the existing bar respond to clicks. This likely means intercepting mouse presses on it, perhaps through an event filter or a small subclass, which needs a look in the panel's header. That header can also drop its unused QImage include.

Edge cases: with an empty queue or zero duration a click must leave the position at 0 rather than divide by zero or jump. The test resizes the bar to 200 pixels wide and clicks at x=50 on a 120-second track. It expects position 30, the label "0:30", and a bar value of 250. That pins down proportional mapping, the label refresh, and that the bar updates right away rather than waiting for the player's next tick.